Some saved workbooks give a width to every column, up to the last one a sheet can have. When such a sheet is read, its column count comes out as that full width, even though almost all of those columns are empty. The count should only cover columns that hold a cell or a merge. A merge of a single cell should not be stored, because a workbook cannot hold one. Row access should also stay within the sheet's row limit.

Right now `columnCount` starts from `m_widths.lastKey()` and then takes the max with each row's last cell. A workbook that sets widths all the way to the last column therefore reports that last column as its extent, and anything that walks the columns loops over thousands of empty ones. The header comment says widths count, so I'm changing the rule itself, not just clamping the number. The count will start at zero and look only at cells and merges. The widths stay stored and are still used wherever a width is looked up. `rowCount` keeps counting row heights, because the header says it does, and I'm not changing that. I'm adding the constants `kMaxRows` and `kMaxColumns` to the header. `rowRef` resizes `m_rows` up to the requested row, so its assert now also caps the row at `kMaxRows`.

`merge` currently accepts a range whose first and last cell are the same. It stores it, and on the way it drops any existing merges that overlap it. A one-cell range is not a merge a workbook can hold. I'll return early for it, before the overlap removal, so an existing merge is left alone. Tests should pin two things. Widths set out to a far column with cells only in the first few columns must give a column count that matches the cells. A single-cell merge must add nothing and must remove nothing it overlaps. The header comment needs updating to match the new rule.